Page counting goes wrong in two kinds of damaged page trees. When /Kids lists the same page twice, it is counted only once, but pdftotext shows it each time it is listed. When an intermediate /Pages node has no /Kids array (missing, or null), the walk stops there and every later page is lost. The walk should keep each listing of a page, pass over a node that has no kids, and keep the pages after it. Cycles must still end the walk, and /Count must still cap the result.

Today TovPDPageTree::Walk returns a bool. It returns false as soon as a node is not a dictionary, is too deep, or has a "Kids" value that is missing or not an array. Judging by the old test expectation of {100} for a node without /Kids, that false probably stops the walk in the caller. Visit also marks every indirect kid whose number falls within the table by its object number, so a page referenced a second time is treated as already seen and skipped. That guard is there to break cycles, but it also swallows legitimate repeated pages.

I'll make Walk return void, so a node with no array of kids simply holds no pages while its siblings carry on. I'll also build the inherited-property record only after the kids check passes. I'll split Visit into a version that takes an object number and one that takes an item, so the caller can choose what gets tracked. Cycle protection should still cover /Pages nodes, since a kid that names the root must end the cycle. Repeated leaf pages, however, should each be handed out. The loop body past the kids check still needs a look to confirm that only nodes are marked. The alternative, keeping the bool and ignoring it at the call site, leaves misleading semantics behind.

The tests should pin these cases down. The duplicate case with /Kids [3 4 3] and /Count 3 gives widths {100, 200, 100}. A node without /Kids in the middle gives {100, 200}, and a first node whose /Kids is null also gives {100, 200}. The cycle and /Count-cap cases keep their expectations. The engine test should check that "Logbook page 1" appears twice in the output for the page-listed-twice fixture.